The RINEX reader tests, and other tests that read recorded data sets, build the data path in at compile time and simply try to open it. On a clean clone without the neighbouring shared data directory, they fail with open errors instead of saying the data is missing. I want any test that needs a recorded set to be reported as skipped when the set is absent. Setting `TALON_SHARED_DATA` in the environment should point the tests at another data location. This also lets us check that a clean clone passes. Tests built on inline text should keep running as before.

Today this test file has a file-level constant, DATA, made by pasting the compile-time macro TALON_SHARED_DATA onto "/rinex/". The navigation test and the two real-data tests append set names to it and go straight to RINEX_read_nav or run_rinex. If the directory is not there, the first ASSERT_EQ fails, or the run yields no solutions and the expectations fail. Nothing separates "data not present" from "reader broken". The path is also fixed when the test binary is built, so it cannot be redirected at run time.

The shared test_util.h header is gaining functions that locate a set at run time. The root comes from $TALON_SHARED_DATA when that variable is set, and from ../shared/data beside the source tree otherwise. A directory set comes back with a trailing "/", and a missing set comes back as "". Paired with it is a TALON_SHARED_DATA_OR_SKIP(name, set) macro. Judging by how the other changed test uses it, the macro binds a std::string and skips the test when the set is missing. I'll use it in Version2GpsRecordsIonosphereAndNearestRecord, Spirent2kmStaticFixesWithinTwoCentimetres and YamatogawaWalkFixesWithConsistentPositions, and drop DATA. Because the directory comes back with the slash, d + "brdc0060.10n" and d + "rover.obs" still form the right paths.

In the navigation test I'll put the skip first, before LeapGuard and init_engine. That way a skipped test touches no engine state. In the two real-data tests the LeapGuard comes first. That is harmless, because the guard only restores leap seconds when it is destroyed.

While I'm in this file I also want to stop duplicating helpers. text_file writes a string into std::tmpfile and rewinds it. The engine test helpers already have mem_file for byte vectors, and a std::string overload that converts to a vector and forwards is the natural addition. The local dist is the same ECEF distance now offered as rtk_test::dist, so a using-declaration keeps the call sites in run_rinex's callers unchanged. I'd rather not keep a RINEX-local copy of either helper. The scenario-sim tests are also moving to rtk_test::dist, and one definition keeps them in step.

The string overload has a knock-on effect. A call written as mem_file({}) becomes ambiguous, because an empty brace list can initialise either a std::string or a std::vector<U08>. The CrvPairing EmptyFiles test passes {} that way. It has to spell out std::vector<U08>{} to keep compiling and keep its meaning of an empty binary file. The recorded-RTCM3 CRC test opens its file through the same compile-time macro, so it gets the same skip treatment with a file set, "rtcm3/rtcm3-3.rtcm3". The header also needs <string> and <cmath> for the new overload and dist. I should probably grep for any other users of TALON_SHARED_DATA as a string literal.

For checking, the tests that build their input from inline text must behave exactly as before. That covers the version 2 and 3 observation tests, the malformed and refused headers, the mixed and truncated navigation records, and the round trip against the CRVRAW pair. Only the source of the FILE* changes for them. The data-backed tests should pass with the data in place. With TALON_SHARED_DATA pointed at an empty directory, they should show as skipped rather than failed, and the inline tests should still run.